Building the property report for an image is slower than it needs to be. Every ASCII tag value is copied and run through a UTF-8 decoder, even when it is plain 7-bit text. Picking one entry from a '|'-separated label list splits the whole list first. Each report line is concatenated with extra temporary strings. Files with many tags pay for all of this. I want the report built with less copying and allocation, and the output text must stay exactly the same, including how NULs are dropped and how non-UTF-8 bytes are shown as Latin-1.

Right now AsciiText copies the value, strips NULs with removeIf, and always runs a stateless UTF-8 QStringDecoder, falling back to Latin-1 on error. Most camera strings are pure ASCII, and for those the decoder adds nothing, because fromLatin1 gives identical characters. So I'll strip NULs in one pass into a reserved buffer and note whether any byte is 0x80 or higher. If none is, I return fromLatin1 directly. Otherwise I keep the existing decoder-then-Latin-1 path. The check must use unsigned char so negative chars count as high. An all-NUL or empty value ends up as an empty string either way.

PickListItem currently builds a whole QStringList only to pick one item. I'll walk forward with indexOf on '|', once per skipped item. If a separator is missing, the index is past the end and I return an empty QString, matching the old out-of-range result. The last item has no closing separator, so mid with -1 takes the rest. Empty items between adjacent separators still come back as empty strings, just as split kept them. Once this is done QStringList is no longer used here, so the include can go. Other files may still need it, and that needs a look.

In PropertyLine I'll reserve space for the label, the text and the two-character CRLF, then append into one QString. The output is the same.

Tests should check that AsciiText handles embedded NULs, pure ASCII, valid UTF-8 and invalid high bytes. They should check PickListItem with index 0, the last item, an index past the end, a negative index and empty segments. They should also confirm that report lines end in "\r\n".